The fuzz harness leaves its scratch file behind on disk after a fuzzing run ends. Cleanup relies on exit handlers, and libFuzzer does not always run them. The scratch file should be gone after each input is processed, however the process ends.

Today the harness registers removescratch through atexit once, guarded by a static lambda, and otherwise leaves the file named by scratch() in place between inputs. Each input that reaches the loading branch writes its bytes there, closes the file, and calls Loadobj on that path. libFuzzer can end the process on a crash, timeout or signal without running atexit handlers, so the file outlives the run. I move the unlink to right after Loadobj in the same branch, so cleanup no longer depends on how the process exits.

That leaves removescratch and the once guard with nothing to do, so both go. A crash inside Loadobj itself can still leave the file behind, which I accept. A check should confirm the scratch path is absent after an input that takes the load branch, and that the next input can still recreate and load it.